The single-instance lock file sits in the shared temporary folder, and any failure to take it is treated as "another copy is running", so Lumarin exits silently. The lock should live in a folder only this user owns. A real refusal should stop the start with a stated reason.

Today `SingleInstanceGuard::acquire` builds the lock path from `paths_.temporaryDirectory()` and returns whatever the lock's bool says. An open that fails, or an entry planted by someone else, therefore looks exactly like a duplicate instance, and the user gets a silent exit. The URL socket already solves the placement problem with `LocalURLChannel::privateDirectory`, which uses the runtime directory or a user-only folder under temp. So I'll expose that through `HostPaths::privateDirectory()` and use it for both the socket and the lock, rather than hand-rolling another check.

The guard then needs three outcomes: acquired, held elsewhere, and refused. It keeps a `refusal_` text for the refused case. That covers an empty private directory, and it covers an error from `lock_.acquire`, which now returns a value-or-error, with the file path appended. `EntryPoint::start` must switch on the outcome, and `runEntryPoint` must log "cannot start" on a refusal. Tests should pin down three things: the lock file is created inside the 0700 folder, a link planted at the old shared path is ignored, and a link at the private path yields `lockRefused` with exit 1.